Some namespace-scope constants carry a leading "k" prefix, such as the environment-variable name that split capture parts use to find their progress descriptor. Other files have the same mix. The prefix does not match the project's plain camelCase naming, so the code reads unevenly. The constants should follow the common style. The variable's text and all runtime behaviour must stay exactly as they are.

In this file the anonymous namespace holds kProgressVariable, which names the environment variable "STROBEWERK_PART_PROGRESS_FD". It is read in three places. reportProgress looks it up once to get the descriptor it writes frame counts to, and falls back to -1 when it is absent. startedBySplitCapture checks whether it is set at all. The child branch of start calls setenv with the duplicated progress descriptor. The other constants, maxChannels in the soundtrack code and the encoder module names, are getting the same treatment. So this is a naming cleanup only: I drop the prefix and call it progressVariable.

The string value must not change, because parent and child processes agree on it at run time. Renaming the text would quietly break progress reporting between parts. Since the constant sits in an anonymous namespace, only this translation unit can refer to it, so the three uses are all I need to update. A probable clash with a local named progressVariable is something I still need to check. I'd rather compile and run an existing split capture than write a new test. Progress counts should still reach the parent, and startedBySplitCapture should still report true inside a part.